Rebuilding or verifying a table's indexes is slow on large tables. Every key is put into one ordered tree as it is read, and each insertion compares whole keys several times. That cost is paid even though records mostly arrive already in the order of some index. The key storage also grows in steps while records are read. I want index builds during repair and verification to be much faster on big tables, whatever order the records come in. The index files they write must be byte-for-byte the same as today.

Today each build keeps the gathered key bytes in `keys_` and the record numbers in `numbers_`. It also keeps `held_`, a `std::set` of entry numbers ordered by `TLess`, which calls `layout_.Compare` on the full key bytes. Every `Add` is an insertion into that tree, with a node per key and a handful of full-key comparisons. Each comparison reads keys scattered through `keys_`. `Holds` answers unique look-ups from the same tree. Nothing sizes `keys_` or `numbers_` ahead, so they are grown and copied again and again while the records are read.

Most tables are written in the order of some index, at least the record ids. So I split entries by whether their key lies strictly above every key added before it. Those form `rising_`, a run already in key order. It needs no sorting, and a unique index can answer `Holds` against it by binary search. The remaining entries go into a tree for unique indexes, because look-ups must see them at once. For the other indexes they go into a plain list sorted once at the end and merged with the run. I make the tree a multiset, since I probably no longer want it to drop keys that compare equal. For keys ordered as their bytes, I sort on eight-byte prefixes and then sort each run of equal prefixes by the next eight. That way a key is read a few times, not at every comparison. I also prefetch entries, and give the list memory back once the key order is taken.

A key equal to the last rising key must go to the others. Equal keys of a non-unique index must come out in the order the files need. `TRecordKeyBuilds` needs a `Reserve` that `VerifyTable` calls with the record count. The tests should pin reversed, shuffled and late-addition orders to the digests of keys sorted whole.